Act period names are split: the Russian form comes from the month-name helpers, but the Ukrainian nominative and the "за … р." blank text live only in the acts code, and the blank text needs a whole period struct. One helper should give both languages, and the blank text should build from a plain month and year.

Today `ActPeriodName(int)` checks 1..16 and returns `MonthName(kRussianNominativeBlock + actMonth)`. The acts code keeps its own `kUkrainianPeriods` table. Its `ActPeriodListName(month, ukrainian)` repeats the same bounds check before choosing between that table and the Russian name. `ActBlankPeriod(const ActPeriod&)` then formats "за %1 %2 р." from the Ukrainian name. The nominative table belongs beside the genitive month table, whose Ukrainian block serves dates. I will move it there and give `ActPeriodName` a `ukrainian` flag, so a single bounds check covers both languages.

`ActBlankPeriod` moves alongside it and takes `(actMonth, year)`. It needs nothing else from the struct, and callers holding only ints can then use it. Every caller of the old list function and of the struct overload has to be updated. The acts test keeps its table of expectations, including 0 and 17. It should pin that out-of-range months give an empty string in both languages and an empty blank text, rather than something like "за  2026 р.".